The input cursor drawing has gaps and stray pixels. In the thin mark drawn in the side windows, a stroke that runs backwards (right to left or bottom to top) is shifted by one pixel: it leaves out its start point and draws its end point instead. As a result, corners where strokes meet are left open and ends stick out. The thick highlight frame around a grid cell is missing its bottom-right corner and pokes one pixel up onto the grid line above the cell. Both marks should be closed and stay inside the cell.

DrawPenLine handles axis-parallel lines. It takes the span from the min to the max of the two coordinates, extends it by `before = w / 2` and `after = (w - 1) / 2`, and fills a rect of length `hi - lo` along the line. For width 1 that span is [min, max). That is right when the line runs forwards, but for a backward line it drops the start point and keeps the end point, which contradicts the documented "end point excluded". The fix is to compute the thin run by direction first: [from, to) forwards and (to, from] backwards, i.e. lo = to + 1, hi = from + 1. The pen widening is then applied on top as before. Forward lines, and so every existing forward call, are unchanged. The header comment should say that the rule holds whichever way the line runs.

For the thick cursor, the four width-2 strokes through l+1/r-1/t+1/b-1 get the corners wrong. With before = 1 and after = 0, the top and bottom strokes stop at x = r-2. The right stroke stops at y = b-2, so (r-1, b-1) is never painted. The left stroke runs from b-1 to t, and its span reaches t-1, which is outside the cell. Fixing DrawPenLine alone would still leave this fiddly, because an even pen leans top-left and the end-point rules interact with it. The intent is simply a frame over the outermost two pixels of the cell. So I fill four rects directly: top and bottom of height 2, left and right of width 2, each spanning the full cell. That gives corners by construction.

Tests should check that all four cell corners are highlight-coloured, and that a rect grown by one pixel holds no more highlight than the cell itself. For the thin mark in a 20×20 image, they should check ink at the stroke ends and corners, including (r-4, b-4). They should also check that (r-4, b-7) stays white and that the black count is exactly 3 + (r-4-l-2) + 3. The third stroke is probably the backward vertical one, which the old code shifted.